While the headquarters or briefing screen covers the window, the board is marked invisible to screen readers through its accessible state. Screen readers keep a state they were once told, and Qt sends no change when the board is uncovered. So after a mission starts, the board and its cells can stay hidden from a screen reader's review of the screen. A covered board should take up no room on screen, and once uncovered it should be found and placed correctly.

Today BoardAccessible::state() sets invisible whenever board()->uncovered() is false. BoardCellAccessible::state() does the same for each cell. This is fragile. A screen reader caches the state it was once told. When a full-window screen closes, the widget itself is still visible, so Qt sends no visibility change. The invisible flag can therefore stick after the mission starts. Geometry is read fresh on each query, so it carries the fact better. I'll drop the state override on the board and override rect() instead: it returns QAccessibleWidget::rect() when uncovered and an empty QRect when covered. The cell's rect() also returns empty when the board is covered. The cell's state stops looking at uncovered() and keeps only the null and isVisible checks. The header declaration and the comment on uncovered() need the same update.

The test should check that while covered, the table's rect and the rect of cellAt(16, 8) are both empty. After clicking through to a mission, the table rect should equal the board's size at form_->mapToGlobal(BoardWidget::Origin), and the cell rect should be non-empty.